Today the history window builds all of its controls at application start-up, even though it stays hidden until someone opens it. It should build them the first time they are needed, as the other on-demand windows already do. A save made while the window is hidden must still end up in its list.

TVerleden is a plain QWidget. Its constructor creates the controls, the key preview and the list menu before the first paint, while windows like THelpInfo and TZoeken derive from OnDemandWindow and are built in AfterFirstPaint. I want TVerleden to be one of them. That means keeping a reference to the store for the menu and moving the construction into buildControls. Accessing it through the app's verleden() should build it. The main window's save calls into it while it may still be unbuilt. So showList and moveCursorToLastLine have to skip the widgets until they exist. buildControls then calls showList itself, because m_list has already been read by any earlier save. openList should call ensureBuilt.

In this test file the start-up check lists every on-demand window by class and expects none to be built before the first paint. TVerleden now belongs in that list. The local TopLevel helper is also wanted by the history tests, to get the unbuilt window without building it, so I move it into the shared test helpers. The new history test should save before the window is built, check that the save does not build it, and then check that building it shows the saved line and the count.